In a non-English language, the folder tree still shows its own place names (Desktop, Computer, Network, File System, Home, Trash) in English. The type column's own words do too. These should follow the user's language. A real file, folder or drive that merely bears one of those names must keep its name unchanged.

The kTexts table lists the "ModelText" strings that modelText can translate. It already holds type words such as "Vaultine encrypted file", "File" and "Local Disk", but none of the place names. The list model sets the caption from the shell's text as it is. The type column is filled only when icons_.typeText finds a desktop type, and otherwise keeps the shell's English detail. So I am adding the six place names to the table, so they reach the catalogue and modelText can find them. I also need a shownName helper in the view support code. It translates only for Desktop, Computer and Network kinds, for the SF_PERSONAL and SF_BITBUCKET specials, and for the Drive whose name is "/".

I decide by the item's identity and not by its text. Matching on the text would wrongly translate a folder at /home/me/Desktop or a drive mounted at /media/Trash. The list model then uses shownName for captions. It falls back to modelText for the type detail when the desktop gives no type. The tree view probably needs the same call, which I still have to check. The French catalogue also needs the new entries.

Tests should cover several cases under a French translator:
- each place kind shows its French name;
- the look-alike folder and drive stay as they are;
- a built tree contains "Dossier personnel" and "Corbeille";
- the list shows "Dossier" and "Fichier crypté Vaultine" as types.